Parts of the cue-line extraction tests, and the removal table they exercise, are not laid out the way the project's formatter would lay them out. Running the formatter over them produces changes, so a formatting check would flag them, and every later edit to these files drags in unrelated whitespace noise. I want both files to match the formatter's output exactly. What the code does, the test data and the expected cues must all stay byte-for-byte the same, so the tests pass as they do now.

The test `CueLineExtractionTest.ClipTextCases` builds a table of `Row` entries, each holding a name, a subject string and the expected `Lines`. Many rows put the name and the subject on one line and the expected cues on the next. That split is not what the formatter chooses. When a braced row does not fit on one line, the formatter gives each element its own line. So the name goes alone, the subject goes on the next line, and the expected cues follow. Rows like `video_clip_takes_next_music_clip` already have this shape, which tells me the rest were written by hand.

The same holds in the other direction. The `nul_ends_the_subject` row has its empty expected list `{}` pushed onto a second line. The whole row fits within the limit, so the formatter joins it into one line. In `CueLineColumnsAreFixed`, the call to `extractFromRaw` is broken after the `+`. The formatter prefers to break after the `=` and keep the whole argument on one continuation line. In the other file, the `kRemovals` array has one `Removal` per line. The formatter bin-packs that initializer list two per line and aligns the columns.

I run the formatter instead of adjusting the whitespace by hand. Hand-tuning is exactly what caused the drift. Some literals contain non-ASCII characters such as Ä, Ö, Ü, É and ß, and I would likely count their width wrongly if I guessed line lengths myself. Whatever the formatter emits is the target. I will not reorder rows, rename anything or touch the literals. Shortening the test names so rows fit on one line is tempting, but it changes what the test reports and falls outside the task.

The main risk is changing content by accident. Each subject literal has meaningful double blanks after "NAME:" and significant `\r\n` sequences. The expected strings depend on a leading blank, as in `u" TITLE.MP3"`. A reflow moves only whitespace between tokens, never inside literals, so these stay intact. In `kRemovals` the order matters, because the comment says the removals run in that order and step 4 relies on its position. Bin-packing keeps the elements in sequence: the first line holds items one and two, and so on. The `static_assert(kRemovals.size() == 8)` still holds and will catch a dropped or duplicated entry. The comment about counted columns in `CueLineColumnsAreFixed` stays as it is.

Nothing else needs to change in behavior. Other files in the same area probably have similar drift, and I should run the formatter across them too, so the check passes as a whole and does not fail on the next file.

No new test is needed, because the behavior does not change. What matters is that the existing table-driven cases and the fixed-column test still pass unchanged after the reflow. It also matters that running the formatter again on both files produces no further changes. That second run is the real proof the work is done.